The page command's argument handling is hard to use when something is wrong. A stray second file, an unknown option, or an `-o` or `--name` with no value all end with the same generic complaint, such as "build needs a text and -o PAGE", so the user cannot tell what was actually wrong. The project, text and archive commands also each parse arguments and report usage errors in their own way. I want page build and page dump to name the actual problem and to report usage errors and subcommands the same way the other commands do.

Right now `ParseOptions` walks the arguments by index. It takes `-o` and `--name` only when a value follows, and takes the first argument not starting with "-" as the input. Anything else makes it return false: a second operand, an unknown option, or a trailing `-o` with nothing after it. `Build` and `Dump` then turn that false into their own fixed message through a file-local `UsageError`, which prints "opaltool page: …" plus `kUsage` and returns 2. `CmdPage` holds its own small map of subcommands and its own "missing subcommand" and "unknown subcommand" messages. The project, archive and text commands each have a near-identical copy of all of this, which is why the messages are vague and drift apart.

I'm moving page onto the shared argument helpers the other commands are adopting. `TArgWalker` steps through the arguments: `Option("-o", …)` and `Option("--name", …)` consume a flag and its value, and `Operand()` hands back a plain argument. A second operand now throws `EUsageError("unexpected argument " + operand)` instead of making `ParseOptions` return false. `Build` and `Dump` throw `EUsageError` with their existing texts rather than returning. `CmdPage` just calls `RunSubcommands("page", kUsage, args, …)`, which probably does the dispatch and turns a thrown usage error into the prefixed message and exit status the old helper gave. I'll confirm that against its definition. I could have kept a local helper and only sharpened the messages, but that keeps four copies of the same loop and dispatch. Throwing also lets a problem deep in parsing reach the user with its own text.

There are some edge cases. `--name` still goes through `opal::cp932::FromUtf8`, so I read it into a local string first and convert it once it is matched. If `--name` or `-o` appears twice, the later value simply overwrites the earlier one, as before. What happens to an unknown dash option or a flag missing its value now depends on how `Option` and `Operand` behave. That probably means a specific usage error rather than the generic one, but I need to check. Whether `<map>` and `<functional>` are still needed here once the dispatch map is gone also still needs a look.

Tests should pin down a few things. `page build TEXT` without `-o` gives "build needs a text and -o PAGE". `page dump` with no file gives "dump needs a page". `page dump A B` reports "unexpected argument B". A missing or unknown subcommand gets the same message and exit status as the other commands. `--name` with non-ASCII UTF-8 still lands in the page name converted.